Every tick of the run loop reads the wake descriptor after waiting, even when nothing posted work. On an empty descriptor that read fails each time, which is wasted work and noise in any tracing of system calls. Worse, when the deadline has already passed, a pending wake write is never consumed. The descriptor should be read only when a poster actually wrote it, on both paths.

Today waitForWork clears sleeping_ under the mutex after the waiter returns and then always reads eight bytes from wakeFd_, ignoring the result. The early-return path, where the deadline has already passed, clears sleeping_ but never reads. The wake protocol is that a poster writes the descriptor only when it finds the loop sleeping and takes the flag down as it does. So if sleeping_ is already false when I take the lock, a write happened. If it is still true, the descriptor is probably empty and the read just fails. I will capture written = !sleeping_ inside the same lock that clears the flag. This way the decision and the clearing are atomic against posters. I will read only when written is true.

Both paths need this, so I am putting the read into a small private drainWake, declared in the header, instead of duplicating it. I am not making the descriptor non-blocking or checking errno. Skipping the read entirely is cleaner, and it keeps the read from blocking if the descriptor is blocking. A test should post from another thread while the loop sleeps, including right as the deadline expires. It should then check that the next wait does not return spuriously because of a leftover write, and that idle ticks make no read call.